The Dropbox retry pacing misbehaves when the wall clock is set back and the shared record of the last request start lies in the future. Requests should still be spaced by the configured interval when that start is only slightly ahead. When it is far ahead, which means the record is stale, no caller should wait at all. A clock adjustment should not stall or unpace requests.

The pacing delay reads the last start from the shared state (`state.shared->last`, a timespec), compares it with the current wall-clock time, and sleeps out whatever remains of the spacing interval. It assumes that last start is in the past. After the clock steps back, now minus last is negative. Depending on how that gap is turned into a wait, requests probably either go out unspaced or wait far too long. I keep the wall-clock value because it is what the shared state holds, and it is probably what other code writes there.

I plan to treat a last start that is ahead of now by its distance. With a rate of 2 the spacing is 500 ms, so a start 300 ms ahead leaves about 200 ms to wait. A start more than a second ahead is treated as stale and costs no sleep. A test should pin both cases. It sets `last` 300 ms ahead and expects at least 0.19 s of sleep. It then sets `last` five seconds ahead and expects under 0.1 s. Finally it destroys the state.